In this test fixture, the three helpers that open the find, find-manage and check-in windows each repeat the same steps. Each one deletes the previous window, creates the new one, sizes it to width 1000, shows it and processes events. Only the window type, its source and its height differ. This duplication makes the helpers tedious to maintain. They should share one body and keep exactly their current behaviour.

Right now openFind, openManage and openCheckIn each delete whatever their QPointer slot (find, manage, checkIn) still points to. Each then assigns a fresh window, resizes it to 1000 wide (700 tall for find, 600 for the others), shows it and calls QApplication::processEvents. openFind is the odd one. It gets its window from LoadRegisteredWindow as a plain widget and casts it to frmFind, so it only sizes and shows when the cast succeeds. The other two call new directly and never check for null.

I want one static template that takes the slot by reference, a QWidget* and a height. It runs the delete, assign-by-qobject_cast, guarded resize/show/processEvents sequence and returns the slot. Sending the two new-constructed windows through qobject_cast and the null guard costs nothing, because the cast of a real frmFindManage or frmReturnManage succeeds and the guard passes, so their behaviour stays the same. A template fits better than three near-copies or a widget-typed helper that makes callers cast, since each slot keeps its concrete type. Tests using these helpers should see the same sizes and the same replace-previous-window behaviour.